The live host can capture the sound a guest plays, but there is no way to save what is captured as a file that ordinary players and editors can open. We want captured audio to be written out as a standard RIFF/WAVE file, built from the sound buffer's format record and its sample bytes, so that a user can listen to or inspect exactly what the guest produced. Both plain PCM and other formats such as ADPCM must come out correctly, including sample data of odd length.

The capture side already holds two things for a buffer: its format record, laid out like a WAVEFORMATEX (tag, channels, rate, average bytes per second, block align, bits per sample, then a cbSize word and any extra bytes), and the raw sample bytes. What is missing is a routine in the sound capture header that wraps those into a RIFF container. I will add `host::live::wav_file(format, samples, length)` returning the whole file as a string, and test it in the existing test file next to the session tests. It lives in its own anonymous namespace with a small `word_at` helper that reads a 32-bit field in the host's byte order.

The layout is fixed: "RIFF", a size equal to the file length minus eight, "WAVEfmt ", the fmt chunk size, the format bytes, "data", the sample length, then the samples. The one judgement call is the fmt chunk for PCM. A buffer's record may carry the 18-byte form with a cbSize word, and that word may hold garbage (the test uses 0x7777). For tag 1 I write only the first 16 bytes and a chunk size of 16, so the data chunk begins at offset 36. For any other tag I keep the record exactly as passed, so a 20-byte ADPCM record gives a chunk size of 20, its bytes at offset 20, and "data" at 40. I keep the record as given and do not rebuild it from cbSize, so the extra coefficients an ADPCM decoder needs stay intact.

RIFF chunks must be even in length, so an odd sample count gets one zero pad byte. The data size field still holds the true count (3 in the test), and the RIFF size counts the pad. The test checks each of these offsets, the 16-byte PCM trim, the pass-through for other formats, and the pad byte.